A KILL order from the server currently ends the process with a normal exit on the connection thread. That exit runs static destructors while application threads are still running and may be using those objects, which can crash or hang the process. The KILL should still end the process with status 0, flush output and the log, and destroy nothing that other threads are using.

Today connection_seams_default wires exit_process to sys_exit, which calls std::exit. The KILL order is handled on the connection thread. That thread may hold a consumer's mutex during a synchronous connect, while other threads hold other mutexes. std::exit then runs static destructors under all of them. process_ending_on_kill exists so that objects destroyed by that exit free nothing and take no lock. That guard only covers our own objects, though, and the application's globals are still torn down under its running threads. The fix is a quick exit: flush every stdio stream (so the log is not lost), run the at_quick_exit handlers, and skip static destructors and atexit handlers. I will add sys_quick_exit next to sys_exit and make it the production default.

I keep process_ending_on_kill. A test's replacement exit_process may still run destructors, and so may an at_quick_exit handler that calls exit. The comments on exit_process and process_ending_on_kill need updating to say this. The public KILL documentation should state the quick_exit behaviour. A test should check that the default seam is sys_quick_exit.